The preview tests, and probably other sources, don't follow the project's formatting style. Trailing comments sit two spaces from the code, one-line function bodies stay on a single line, and some lines run long. Reformat them to the house style so formatter checks pass and diffs stay clean.

In this test file the `base` member comment in `PreviewCase` and the two closing `// namespace` comments use two spaces before `//`. The stream `operator<<` for `PreviewCase` is written with its body on one line. The LAS reader has a similar issue: the line computing `part` from `record_length` is long enough that a formatter wraps it after the `=`. Nothing here is a behavioural fault. The code just isn't in the shape the formatter produces, so every run of the tool would churn these lines.

I plan to apply the formatter's output as is and not hand-edit to some other style. The fixes are one space before trailing comments, function braces on their own lines, and the wrapped `part` expression. The logic must stay byte-for-byte equivalent: same test cases, same 8 MB chunk arithmetic. No new test is needed. The existing preview_step tests and the LAS reading tests should still pass unchanged, which confirms nothing but whitespace moved.